The CG gallery, extras mode 5, does nothing when it is selected. Its entry in the mode table has no processing or drawing routine. Every other working extras mode, including the special menu, dress room and music room, has both. Players can unlock pictures, but there is no way to view them. The gallery needs to run as a mode the same way those rooms do, so that unlocked CGs can be browsed. The demo save should also unlock some gallery pictures so the gallery has something to show.

Right now the "CGModeProc" row of GAMEMAIN::ModeTable has nullptr for both its proc and its draw proc, so mode 5 has nothing to dispatch to. SpecialProc, DressRoomMainProc and BGMModeMainProc all follow one pattern: GAMEMAIN owns a data object for the room, and its proc and draw proc are one-line calls to ForwardProc and ForwardDrawProc on that object. I'll follow the same pattern for the gallery. GAMEMAIN gets a CG_MODE_DATA member, CGModeData, and two thin forwarders, CGModeProc and CGModeDrawProc, which go into the table row. The alternative is to write the gallery's steps inline in GAMEMAIN. That would break the pattern and put room logic into the main class, so I'm not doing it.

Clear() already releases SpecialData, DressRoomData and BGMData. CGModeData has to be released there too, or the gallery's resources would stay alive after a reset.

A few supporting changes are needed. The gallery probably wants its overlay on a texture slot other than 0 and its own opening fade time. So ShowOverlay, ExtrasSteps::LoadOverlayTexture and LeavePrepare take a texture slot that defaults to 0, and OpeningFade gets an overload that takes a time. With the defaults, the existing callers behave as before.

The demo save gains Picture unlocks. UnlockPicture sets a heroine's CG bit and refuses an unknown heroine or an item number outside 1 to the gallery's item count. Bytes then returns nothing plus an error when any unlock is refused.

Tests should check three things. Mode 5 dispatches to CGModeData. Clear() releases CGModeData. UnlockPicture accepts item 1 and the last item, and rejects item 0, item count plus one, and unknown heroines.